The pooled client connection's liveness check runs every time an idle connection is reused. It flips the socket into non-blocking mode, peeks one byte, and flips it back. That costs extra system calls on every reuse, and the socket's next asynchronous operation probably pays another one. We want the same answer (open and idle, or closed/reset) for less per-reuse work.

Today `peer_closed` takes the lowest-layer socket and remembers its non-blocking mode. It forces that mode on, peeks one byte with `message_peek`, restores the old mode, and reports the peer gone unless the peek returned `would_block`. If switching the mode fails, it reports closed. So each reuse of a pooled connection pays a mode switch in each direction around one peek. The async machinery then likely switches the mode back again for its next operation. The peek alone carries the information.

I'll call `::recv` on the native handle with `MSG_PEEK | MSG_DONTWAIT`. The call doesn't block because of its flag, and the socket's mode is never touched. I need `<sys/socket.h>` and `<cerrno>`. I'll retry on `EINTR` so a signal isn't read as a dead peer. Only `EAGAIN`/`EWOULDBLOCK` means open and idle. A zero return (orderly close), any other error, or pending bytes all count as not reusable, which matches the old check. The early return on `closed` stays. A test should check three cases: an idle live connection is reused, a peer that closed or reset is detected, and a connection with unexpected pending data is rejected.